When a stop object is destroyed, the transit lines that serve it are never told. Its line list is simply deleted, so lines keep referring to a stop that no longer exists. Lines should drop the stop when it goes away. Stops also need a way to register, unregister and reset the lines that serve them, with no duplicate entries.

Right now CSecondLayerObject::Destroy deletes m_pLineList and nulls it without touching the lines on it. Any COpnvLine that still lists the stop is left holding a pointer to a destroyed object. The fix is to drain the list in Destroy. I pop each head entry with RemoveHeadZorva(true) and call ToolRemoveHst(this, 0) on that line. Removing the head myself, instead of iterating, means it doesn't matter whether the line also calls back into RemoveLine while dropping the stop. Popping first avoids looping over a list that changes under me. I still need to confirm that ToolRemoveHst tolerates being reached from Destroy. I also need to confirm that the cast to COpnvLine holds for everything stored on the list.

For lines to register, I add AddLine, RemoveLine and ClearLineList. AddLine returns 1 with no list and 0 when the line is already present, so there are no duplicates. Otherwise it returns whatever AddHeadZorva returns. RemoveLine returns 1 if there is no list. ClearLineList rebuilds an empty list without telling any line. Related code in another file stops entries without a stop id, meaning ids of zero or below, from joining the stop tree or counting as transfers. Tests should check that destroying a stop leaves no line still referring to it, and that calling AddLine twice stores the line once.